The small-object block pool sits on a hot path. Every allocation and every free goes through an out-of-line call. Every free also searches the chunk list for the block's owner, even when the block belongs to the same chunk as the previous free, which is the usual case. Both operations should be as cheap as possible in the common case where the chunk that served last time serves again. Memory-use behaviour must stay the same, and so must the fatal diagnostics for bad or foreign pointers and for freeing before anything was allocated.

Today `allocate` and `free` live in the source file, and each takes `m_mutex`. `allocate` already reuses `m_allocationChunk` when it still has free blocks and scans for another chunk only otherwise. `free` records `m_deallocationChunk` but never reads it. It always calls `findChunk`. It then repeats checks, the first two of which the search has already settled: a non-null chunk, `holds`, block alignment, and the index truncation check. After the last block of a chunk comes back, it falls into the logic that keeps at most one empty chunk at the end. So the common free pays for a search and an out-of-line call it rarely needs.

I want each operation to have a small inline fast path in the header, with the rare paths kept out of line in the source file. For `allocate`, the fast path pops the head of the cached chunk's free list. When there is no cached chunk, or it is full, it calls `allocateFromAnotherChunk`, which holds the old scan-and-grow code. For `free`, I first try `m_deallocationChunk` with a bounds check on the index and `holds`. Only on a miss do I call `findChunkOfFreedBlock`, which keeps the "deallocate without having allocated" and "failed to find a matching chunk" fatals. I still need to check that `findChunk` only returns a chunk that holds the pointer, since the separate `holds` fatal goes away. The empty-chunk logic moves into `keepOneEmptyChunk`, and I call it only when a chunk is fully free and there is more than one chunk. I must make sure its one-chunk case really did nothing, so that skipping it changes nothing. I prefer this to making the search faster. A cache hit costs one range comparison, and the existing code already suggests that design through the unused field.

To make this inline, `holds` moves into the header. That header then needs `<cstdint>` for `uintptr_t` and `ErrorReporter.h` for `FATAL`. `<cstdint>` leaves the source file. Now `holds` guarantees the offset is below `m_blockSize * m_blocksPerChunk`, so the block index is below `m_blocksPerChunk`. The explicit truncation check relied on that, and it holds as long as `m_blocksPerChunk` fits the `uint8` counters; I need to confirm the constructor enforces that limit. I keep the alignment fatal, written as a multiply-and-compare on the quotient I already need.

Stale caches matter. `m_deallocationChunk` can point past the end after `releaseLastChunk`, or at a different chunk after `keepOneEmptyChunk` reorders chunks. The size bound and `holds` cover both cases, and a miss falls back to the search. Tests should cover interleaved allocations and frees across several chunks. They should cover frees that alternate between chunks, and frees right after a chunk has been released or moved. They should check that at most one empty chunk survives, and that a single chunk is kept when it becomes empty. Finally, the fatals should still fire for misaligned pointers, foreign pointers, and a free before any allocation.